The 2024 Schedule J page of the corporate 1120 return shows only some of the form's lines. Lines 1b, 1c, 1d, 1e, 1g and 1z, line 5f, lines 11b and 11c, and line 20c are missing. A preparer cannot enter Form 1120-L tax, section 1291 tax, the Form 8978 adjustments, section 197(f) tax, the Form 4255 column (q) amount, other chapter 1 tax, deferred QEF or LIFO taxes, or chapter 3/4 withholding. Totals and page 1's tax and payments are therefore wrong for returns that have these items. The page needs those lines as typed entries from 2024 on, each counted in the total the form sums it into. They stay hidden for earlier years.

Today the 2024 layout of the Schedule J page shows the renumbered lines. These are the total income tax of line 2, line 11a, and the payments and credits through line 21. But the only tax-of-chapter-1 entries are line 1a, the income tax, and the base erosion tax. No deferred taxes are kept, so line 11a is wired straight to cePg3JTotTax with a comment saying as much. The print layout likewise sums line 2 from a slot instead of a calc. A return with Form 1120-L tax, a Form 8978 adjustment or chapter 3 withholding simply cannot carry it.

The form side gets new rows built with the existing Row/SchJ_Entry helpers, named lbJ1b through lbJ20c. Their edits are bound to new calc fields: ceSchJ1120LTax, ceSchJSec1291Tax, ceSchJ8978Tax, ceSchJSec197Tax, ceSchJ4255Ch1Tax, ceSchJOthCh1Tax, ceSchJ8978Cred, ceSchJQEFDeferred, ceSchJLIFODeferred and ceSchJCh3Withheld. Line 11a moves to its own field, ceSchJTaxBeforeDeferred, so that the total tax can be line 11a less 11b and 11c. The sums themselves belong in the calc module, which I still need to check. The tax lines go into ceSchJIncomeTax and on to line 4, 8978Cred into total credits, the deferred taxes off 11a, and the withholding into line 21 and so into page 1's line 33. Reusing the existing helpers, rather than ad hoc widgets, keeps the year-switching visibility and the read-only rules consistent with the other rows.

The print page and the official field map change alongside. The inner lines b through z are added, and line 2 reads ceSchJIncomeTax. The layout test's field count for TFmCz11203_24 goes from 36 to 47, and its last count from 1 to 0.

There are edge cases. The form row for 1g sits after line 2's base erosion row in part1, so ordering within the part is probably fixed by the layout. That is worth a look in the screenshot. The new rows must hide for 2023 and earlier, the same way lbJTotIncomeTax and lbJLine11a do. Bad input such as "7o0" must be refused and leave the prior value in place.

In this test file I will keep a single table of the ten label/edit pairs. The visibility loop and the editability check both iterate it, so the list can't drift. The captions test gains the ten 2024 captions, so the wording matches the form exactly.

A new test turns to 2024 and reads the starting income tax, line 4, credits and refundable credits (SEdit31), plus page 1 payments. It asserts the sample return owes more than 10000 after credits, so a 700 credit has room. It then types values through ExpectEntriesLand and checks the deltas. The chapter 1 taxes are 10+20+30+40+50+1060, which is 1210 on line 2 and line 4. Credits go up by 700. The total tax SEdit24 equals 11a minus the 700 of deferred taxes, and equals page 1's tax. Line 21 and page 1 payments go up by 2800, and SEdit1 mirrors them. It also checks that none of the new edits is read-only, and runs the refusal cases. An optional environment variable saves a grab of the page for visual review.